When a request fails, the response pane's status line shows the failure reason, which can span several lines and include a very long word such as a token. At some pane widths it is not read whole. It should show every line and every character, wrapping within the pane at any width.

Today `status_` in `ResponseTabView` is a plain `QLabel` made by `styledLabel`, with `setWordWrap(true)` set in the constructor body. QLabel's word wrap breaks only at word boundaries. A reason holding something like "token=" plus hundreds of characters then probably either pushes the label's minimum width past the pane or gets clipped, and its height may not cover every wrapped line. I want a label that keeps the pane's width and grows tall enough for all of the text. I will use `WrappingLabel` from the common views, which probably wraps anywhere and reports height-for-width, rather than tuning the plain QLabel's flags.

`styledLabel` always constructs its own QLabel. So I am splitting out a `styleLabel(QLabel*, font, colour)` that applies the same plain-text format, font and colour to a label it is given. `styledLabel` then just forwards to it, and the existing callers keep working. The comment about the reason being read whole moves to the initializer.

The test should put the page in a window that does not fix its size and set a multi-line error that ends in a very long token. It then resizes to several widths and checks three things: the label's `minimumSizeHint` width fits its actual width, its height covers the lines plus the token's wrapped lines, and the label is fully visible.